When the unpacking meets a link (a junction or symbolic link) below the install folder, it writes the entry through it, so the bytes can end up outside the install folder. This holds even when the link is named as one of the item's own files from an earlier install. The unpacking should stop at such an entry and report the entry's full path, so the install can tell the user why it stopped. Entries written before it stay written. The existing full-disk test still has to cover the disk-full failure.

Today the full-disk test relies on the very behaviour that has to go. It makes a "device" folder in the scratch area and places a link named "full" in it that points at the full-disk device. It lists "full" as the item's own file and expects kCannotWrite because the write through the link fails. Once the unzipper checks each step of an entry's path below the destination at the moment it writes (the new ReachesThroughLink check), that setup returns kThroughLink, not the disk-full failure. So the test needs another way to reach the device.

A link below the destination is refused. A link to the devices' folder does not show up under this Wine. That leaves unpacking straight into the Wine path of /dev, where the full device stands as "full" itself. I keep the FullDiskFileIn call, probably as a check that the device can be reached at all. I also assert that WinePathOf returns a path. The expectation stays kCannotWrite with "full" among the own files, because the device takes no byte.

The old link setup then becomes the test of the new rule. The scratch folder "plain" gets a file link "plain\full", and "full" is still named as the item's own file. The unzipper has to refuse it anyway with kThroughLink. LinkedPath has to equal the destination plus "\full", the exact path the install later quotes in its refusal message. The own-files list must not excuse a link, because a link leads somewhere else whatever its name.